Every text, key and container block in a value is currently allocated from the general heap one at a time, even when a large document is built and then thrown away as a whole. That costs allocator traffic and memory overhead for each small block. We want an opt-in allocation region: the blocks of values built while it is active on the current thread come from large chunks. The chunks go back together when the region goes away. The region has to stay correct under AddressSanitizer and under our allocation-failure tests, and it needs tests that pin down its behaviour.

Today every heap text, heap key and container block goes through ordinary allocation. The existing layout tests already check that copies running out of memory free what they made, using the allocation-failure helper, so the value types have a clean failure path. What is missing is a way to build many values cheaply and release them together. A bump allocator over big chunks fits that: one pointer bump per small block, and no per-block free.

I am adding a region type, ValueRegion, constructed with an initial chunk size (a default as well). It maps nothing until the first allocate, so an unused region costs nothing. Blocks are 8-byte aligned because the value layouts need at least that. Chunks grow geometrically so the number of mappings stays logarithmic, and the waste is bounded. I want a test asserting that mapped_bytes stays between the requested total and four times it, for a few thousand blocks of 1 to 50 bytes. I also fill each block with a byte pattern taken from its index modulo 251 and check every byte afterwards, which catches overlapping blocks.

A single large request must not force a giant geometric step or strand the rest of the current chunk. So a block over a quarter of the next chunk size gets a chunk of its own, and the current chunk keeps serving small blocks right after the last one. The test checks that the next small block lands just past the first one. Since chunks are mapped pages, trim should hand unused pages back to the system, and the region must remain usable afterwards. I keep the bound loose and allow a few pages of slack.

Failure handling matters as much as in the copy tests. Chunk mapping should go through the same hook the allocation-failure helper intercepts, so a failed first mapping throws std::bad_alloc and leaves mapped_bytes at zero. An absurd size such as 1<<62 must also throw rather than wrap around in the size arithmetic. Either way the region stays as it was, and a counting run shows exactly one live chunk. Moving a region transfers its chunks: the moved-from region reports zero bytes, earlier blocks keep their contents, and the destination keeps allocating.

Regions give up AddressSanitizer's view of individual blocks, so under a poisoning build flag I poison the tail past each block and provide a static abandon that poisons a block the value code drops. Then the tests can check the poisoned state through __asan_address_is_poisoned. This only compiles when that flag is defined, so the test guards it the same way.

Finally, the value types need to find the region without every constructor taking a parameter. A thread-local active region, set by a ValueRegionScope that nests and restores the outer one, and a ValueRegionPause that temporarily clears it, keep this opt-in and local to a thread. The test checks that another thread sees no region, and that nesting and pausing restore correctly. The text, key and container allocation paths elsewhere still need wiring to consult active_value_region. I also still need to check how they free blocks that came from a region.